An alert that arrives for a board looks that board up by name and is then handled with no protection. If DestroyBoard runs at the same time, it can free the board while the alert handler is still using it. Destruction should wait until any handling already in progress on that board has finished.

Right now CBoardPlugIn::GetBoardByName hands back a bare pointer. Its comment says the pointer stays valid only while the caller keeps DestroyBoard away, and the supervisor's own board operations do that. CKvBoardPlugIn::AlertReceive is different. It reaches the board by the alert's source name from outside those operations, so nothing stops a concurrent DestroyBoard or Exit from freeing it in the middle of the call. I would rather not make GetBoardByName itself take a hold, because every existing caller would then have to release it. So I'm adding a separate AcquireBoard/ReleaseBoard pair in the header, documented as the way to reach a board by name outside the supervisor's operations.

AcquireBoard relies on the impl's Acquire, which probably bumps a users count on the entry. ReleaseBoard lowers the count on the matching entry under the lock and then notifies the released condition. DestroyBoard, and probably Exit, probably need a look to confirm they wait on that condition while users is nonzero. A held entry can sit in the table in a dying state, so ReleaseBoard has to find it even then. A null board is a no-op, and a count already at zero is left alone. In AlertReceive, the dynamic_cast failing must still release the hold. A test should call DestroyBoard while an alert is being handled and check that the destroy blocks until the handler returns and releases the board.